Rotated caps, stepped caps and ISO Enter caps in the deck view are drawn and clicked as plain upright rectangles. They should look like their real shapes. A click should register only when it lands on the visible cap, and clicks outside the cap should fall through to whatever lies beneath it. Today neighbouring keys can steal each other's clicks and the deck looks wrong.

Right now SculptedKeycap paints its whole rect(), inset by one pixel, as the cap. mousePressEvent presses on any left click, and mouseReleaseEvent emits tapped when the point is inside rect(). DeckView places each widget at the rounded cap rectangle. For a rotated or stepped key the layout now gives the upright rectangle around the drawn shape, so the widget covers empty corners, and those corners can overlap neighbouring caps. Rather than making one widget per rectangle, or rotating a proxy, I give the keycap an optional shape: primary rect, optional second rect, an angle and an origin, all in widget coordinates. Painting applies the rotation transform and draws the pieces through a shared paintCap helper. The cached hit path, the union of both rects rotated, decides presses and releases.

A mask is also needed so that clicks outside the cap reach the widget below. I make the mask a few pixels wider than the cap so the antialiased edge and glow are not clipped. Unshaped caps must keep their exact current behaviour. Tests should pin KeyShape::contains and bounds for a rotated cap and for an ISO Enter cap, and keyAt on the empty corners.